Reading a value from a host parameter-list item works differently depending on the entry point. The form-based add path zeroes the out-VARIANT first and raises its own "GetValue failed" error. TkorParamsList::AddItemIntf and AddFromIntf hand GetValue/GetValueW an uninitialised VARIANT. All three paths should read host item values the same way, for both Ansi and Wide items.

Today the same sequence appears three times. A TVarData is filled through GetValue (Ansi) or GetValueW (Wide), converted with OleVariant::FromHost using the matching THostText, and then released with plat::VariantClear. In TListForms this goes through a per-form ItemValue hook on TAnsiForm and TWideForm. It memsets the raw variant to zero beforehand and throws Exception("GetValue failed") on a failed HResult. The two TkorParamsList paths skip the zeroing and use CheckHost instead. A host that treats the argument as an in/out VARIANT, or only partly writes it, can therefore see garbage there.

I plan to put one helper pair next to ParamKey: HostItemValue, overloaded on IkorParamsListItemA and IkorParamsListItemW. Overloads let the form template call it without the ItemValue hook, so that hook goes. Every caller then zeroes first and reports failures through CheckHost. The form path therefore stops raising its own "GetValue failed" text, and any caller matching on that message needs a look. Tests should check that Ansi and Wide items still add with the right values through all three paths. They should also check that a failing GetValue raises and adds nothing.